When a dashing chain carries one doll into a second doll that has a wall right behind it, the second doll is crushed at the moment of the catch. Only part of the chain is credited to the spawn points. It should score the whole chain, just as it does when there is one more cell of room before the wall.

In `Actor::CaughtBy`, the branch with no room ahead plays crush2, adds spawn points and clears `ActorList->Dasher`. Then it removes the caught actor from `ActorMap` (unless it is the player) and moves it onto the pusher's column. The points come from `ChainCrushValue(this)`. At that moment the caught doll is not linked into the chain yet, so walking the chain from it probably yields little more than its own value. The doll already being carried by the pusher is left out. When there is an extra cell, the catch succeeds and the later crush sees the full linked chain, so the two cases disagree.

Linking the doll first just to compute the score would tangle with the fall-back handling that follows. It is simpler to add the caught doll's own `CrushValue` to `ChainCrushValue(pusher)`, which already walks the chain that brought the pusher here. I still need to check that `ChainCrushValue` on the pusher does not count a player or count a doll twice.

The test should run with the wall at column 6 and at column 7, so the crush at the catch and the ordinary case are compared. It should tick until the dash ends and the second doll is Dizzy. Then it should assert that both dolls are Dizzy and that `SpawnPoints` equals the sum of their `CrushValue`s.